The websocket stream client test carries a lot of private scaffolding: chunk and start-message builders, frame decoding and pattern helpers, a fake clock, a loopback peer, event recording, wait helpers and the per-test setup and teardown. Other stream client tests need the same scaffolding, and copying it leads to drift and makes fixes harder. Move that shared setup and its helpers into one reusable place that any stream client test can build on. This test should keep doing exactly what it does now, with no change to coverage or behaviour.

Today the test class WebSocketStreamClientTest owns everything it needs. An anonymous namespace supplies chunk(), which builds a 3200-byte buffer patterned by index, the kStart literal for the expected start message, base64Message, startOffset, isStart, audioOf and pattern. The class also holds private members for a FakeClock, a LoopbackStreamPeer, a WebSocketStreamClient and the recorded StreamEvent list. Its private helpers cover connecting, waiting for frames, connections and events, checking the reconnecting status and reading the time left on the only armed timer. init() builds all of this and cleanup() tears it down in reverse order: client, then peer, then clock.

None of that is specific to the websocket transport except the client type. Other stream client tests need the same peer, clock, recorder and frame decoding. Keeping it all in one test file means each new test either copies it or does without.

I plan to move the helpers and the state into a header, stream_client_fixture.h, with a StreamClientFixture type that provides setUp() and tearDown(). The test class inherits from QObject first and the fixture second, so moc still sees QObject as the primary base. init() and cleanup() become one-line calls to setUp() and tearDown(). I prefer a plain mixin over a QObject base class that declares the slots, because Qt Test discovers test functions through private slots on the concrete class. Keeping init and cleanup declared here avoids any question about slot inheritance through moc. The free helper functions move into the header as well, probably in the vernalo::test namespace or as inline functions, so the test bodies can keep calling chunk(), pattern(), isStart() and the rest unqualified. I still need to check the names against the existing using-directives for collisions.

Several things have to carry over exactly. setUp() must still check that m_peer->start() succeeds. Outside a test slot QVERIFY cannot simply be used in a non-void helper, so the fixture either does the verify inside a void function or returns a bool that init() checks. I need to decide which and keep a failed peer start as a test failure. The teardown order must stay client, then peer, then clock, because the client holds a raw pointer to the clock. The members that test bodies touch (m_clock, m_peer, m_client, m_events) must be visible from the derived class, so they need protected or public access, not private. kStart must stay byte-identical, since startOffset compares the compacted object against it.

The includes shrink accordingly. The websocket client, fake clock, loopback peer, socket wait, wire coding, QJsonDocument and QtTest headers move into the fixture header. This file keeps api_client_error, test_environment, stream_messages, QScopeGuard and QSignalSpy for its own bodies. The fixture header must pull in QtTest itself because it relies on the wait helpers and probably on QVERIFY. The build also has to find the new header, so the test target's include paths and sources probably need a look.

The check here is that every existing test in this file still passes unchanged, since none of the test bodies should need edits. It is also worth confirming that a second test can include the fixture without duplicate-symbol errors, which means the helpers in the header must be inline or internal.